Suspending the plugin costs too much and loses state it should keep. Every POST-section delay, chorus and reverb line is zeroed in full, which touches megabytes of memory. The reverbs' damping states are wiped. Line memory held for re-use stays claimed while the host is idle. Suspend should be quick, keep the reverb damping, and give spare line memory back to the system.

Today resetPostOperations memsets up to stateBufferResetFloats floats of each state buffer, capped at its size. It then zeroes everything in Operation from initMarker onward, and restores only the stateBuffer pointer. Delay, chorus and reverb buffers now come from the pool, and they treat cells as zero by their marks, so clearing those marks is enough. Memsetting the whole line wastes time and pulls in pages the pool meant to leave untouched. Non-pooled buffers still need the memset. Clearing the buffer should go through one helper that picks the right way. The run-time tail probably includes stateBufferLazy, which now records whether a buffer is pooled. If that is lost, freeStateBuffer would later return a pooled buffer the wrong way. So the kind has to be saved with the pointer, along with the reverbs' damping states in the first 64 floats of scratch.

After the reset, suspend trims the pool, since nothing plays until resume. Tests should check several things after a suspend. A pooled delay reads silence. Freeing a pooled buffer still goes back to the pool. Reverb damping matches what it was before. A non-pooled buffer is zeroed, and a null buffer is skipped.